The end-to-end tests that wait for the newest clip to appear in history.toml can pass on a stale file, or read it mid-rewrite. The wait should only succeed once the file has been saved again after the copy, so the ordering checks that follow are reliable.

In the data-removal test, after "残すコピー" shows up in the viewer, I copy "消すコピー" and then wait with wait_for_file_text for history.toml to contain that text. The wait only checks content. Whatever the file held before the copy, or a save already in progress, can satisfy it. The assertions that follow read history_file and expect the newest entry first, so they can race with the write that actually reflects the new copy.

I want the wait tied to a save that happens after the action. I take e2e::file_stamp of history.toml just before writing the clipboard and pass it, together with e2e::kDeadline, to wait_for_file_text. The wait then requires the file to have changed since that stamp and to contain the text. Polling for the text alone is what the code does today, and it cannot tell an old save from a new one. The helper signature still needs a check: the stamp argument probably needs a default so that other callers keep working.

The stamp has to be taken before the triggering action, not after, or a fast save could slip in before the stamp and the wait would never see a change. The viewer-actions tool test has the same race, so I apply the same stamp before pressing Return there.